The comment box's character width is defined in the fonts header, apart from the window-design figures that start-up uses to size the box (its margins, maximum width and line thresholds). The width belongs with those figures in the window design, so that the box's layout numbers live in one place.

Right now `CommentCharacterWidth` (8) is an inline constexpr in the fonts header. `commentFont` uses it to set absolute letter spacing, so each glyph's advance comes out to that width: the width less the font's measured advance of 'M'. The window design already holds `CommentBoxMargins`, `CommentBoxMaxWidth` and `CommentBoxTwoLines`, and its comment describes how start-up sizes the box from the comment's characters. So the width fits there better. I'm moving it into `WindowDesign` beside those constants and folding "8 pixels wide" into that comment. The windowdesign header is also moving from app to view, so the fonts source includes "view/windowdesign.h" and qualifies the name as `WindowDesign::CommentCharacterWidth`. The value doesn't change, so rendering shouldn't either.

Every other user of the old unqualified name needs updating. The scaling test's check that the last line's ink ends between 17 and 18 character widths into the box has to use the qualified name and the new include path. Form1's includes move to the view paths as well. That test still pins the behaviour: at 100% the ink ending shouldn't move.